zfGetAds has grown long. After it builds the cache path, it checks whether the ad image is already cached, compares hashes, downloads the image again when needed and throws away bad downloads, all inline. That makes the function hard to read and review, and mixes the cache handling with the request and answer handling. I want the image-caching step pulled out as its own self-contained piece. Callers, log messages and results must stay exactly the same. An empty string still means no usable ad, and a good ad still comes back as the path, "|", then the links.

Right now zfGetAds works out the cache path as folder plus name and then keeps the image there inline. If CacheEntryKind(path) is 1, it hashes the file and counts it as cached only when the hash is non-empty and equals imageHash. Otherwise it logs the mismatch. When the image is not cached, it removes any entry whose kind is above 0 and fetches imageURL with CURL_GetFile on s.transferContext. If the fetch returns non-zero or the path is not kind 1 afterwards, it logs a warning, removes the entry if its kind is 0, and returns an empty string. After a good fetch it hashes the file again and checks IsImageFile. An empty hash, a hash that differs from imageHash, or a file that is not an image gets the file removed and an empty string returned. Only then does it return path + "|" + links.

Nothing here is broken. The problem is that this block has two exits and several log lines sitting in the middle of the ad request flow. I plan to move it into a helper in the anonymous namespace. The helper takes the session, imageURL, imageHash and path. It keeps the ad image at path and returns true, or returns false when no usable image is there. zfGetAds then turns false into an empty string and otherwise builds path + "|" + links as it does now.

I choose a bool over returning the path or a string because the caller already owns the path and adds the links. The helper only needs to say whether the image is usable. The log lines are tagged with kProc, and the helper lives outside zfGetAds, so it needs its own static kProc holding the same text, "zovafyGetAds". That way the log output does not change. I move the statements across as they are: the same comparisons, the kind checks (1 for a file, above 0 before removal, 0 after a failed fetch), the same messages including their spelling, and the same order of hash check and IsImageFile. I take the session as a const reference, which matches how zfGetAds already receives it.

Edge cases stay as they are. A cached file with an empty or different hash is removed and fetched again. A failed fetch that leaves a kind-0 entry has it cleaned up. A download that is an error page or a changed file is deleted rather than kept. Nothing else in zfGetAds should need to change, but I will look at whether any other caller repeats this logic and could share the helper.

Tests should pin the behavior down. A cached image with a matching hash returns the path with the links and makes no download. A cached image with a different hash is fetched again. A failed download gives an empty string and has a kind-0 entry it leaves removed. A downloaded file whose hash differs from imageHash, or that is not an image, gives an empty string and is removed from the cache folder.